Building QVGeRegion and XBaseRegion objects from a freshly computed outline always deep-copies the outline's nodes, and there is no way to get a region's outline back out except by copying it. On large networks, region search and the shadow analysis make many such copies. Regions should be able to take over an outline without copying and hand it back without copying.

Today both QVGeRegion and XBaseRegion have only a constructor taking a const QVGePoly2D&. That copies every node even when the caller built the outline just to pass it in. The only way to read the outline back is through CenterPoly2D, which copies, or through Outline(), which gives a reference that cannot be taken over. QVGePoly2D is gaining a move constructor and move assignment that take over owned nodes. If the outline does not own its points, they copy instead. So the regions can lean on that.

I'll add rvalue constructors to both classes that forward with std::move and are marked noexcept, matching the poly's moves. I'll also add a TakeOutline() on QVGeRegion that returns the outline by moving it out. After that call the region holds an empty outline, so Area() and Outline() on it are meaningless, and its comment must say the region is left without an outline. I need to include <utility>. A test should check that a moved-in or taken outline keeps the same vertices in the same order, and that a non-owning outline still ends up copied correctly.